Today a cutting job empties decoupage.ini at the start and then writes each piece's keys straight into it. If the job is killed partway, or a key fails to write, the file is left truncated or half-written. Nobody is told, and the previous job's good record is already gone. The file on disk should always hold a whole record, either the last complete one or this job's. When this job's record can't be written, the log and the end-of-job message should say why.

Right now Decoupage opens state_.sFichierDecoupage with WriteOnly | Truncate and closes it. That wipes the old record before any work is done. writePieces then calls the free EnregistreDecoupe once per piece, straight into that file. EnregistreDecoupe returns void and skips keys that fail silently. So a crash, or a failed IniEcrire, leaves a partial decoupage.ini, and the only record that was trustworthy has already been destroyed.

I want the job to record into a temporary file beside decoupage.ini and swap it in only at the end. The record_ member, a JobCutRecord, does the start, the per-piece recording and the commit. Truncating later, or rewriting in place, would still leave a gap where the file is broken. The free EnregistreDecoupe now returns false when any key failed, so the record can notice that and refuse to commit. In Decoupage, start replaces the truncation. commit runs after the progress reset and before the "Traitement terminé" log line. Its message goes into summary.recordFailure and into the log, and it is appended to the DECOUPAGE TERMINE box when bSansMessage is off. The two calls in writePieces switch to record_.

Edge cases: a read-only decoupage.ini stays untouched and becomes a reported failure. Stale temporaries left by a killed job are removed at start. If a later start call or the destructor runs without a commit, the temporary file is discarded. Tests should cover these points:
- a successful job replaces the old record;
- a forced key failure leaves the old file byte-identical and fills recordFailure;
- a read-only target does the same;
- no temporary file is left in the folder afterwards.